When a message fails to be filed, the failure may show up only as a box, as a log line, or not at all in timer mode. Then nothing says which message stayed unfiled or why. Each unfiled message should be named once per run on stderr together with its reason, in every mode, so that unattended runs leave a trace.

Today meldeUebernahmeFehler shows the failure's text in the way the mode calls for. In structure mode it writes a line to the transfer log. Outside timer mode it opens a message box. In timer mode it says nothing. The caller of uebernehmeNachricht then has no record of which message failed or why. So I note the box text as the reason of the message in progress inside meldeUebernahmeFehler itself. That covers every mode without touching its callers. uebernehmeNachricht begins a fresh reason per message and, on failure, names the message with its entry.

One path reports nothing on purpose. When an unreadable entry is met in an automatic run that is not in structure mode, it skips meldeUebernahmeFehler so that no box or log line appears. That path still needs a reason, so I expose uebernahmeFehlertext and note the text directly there. A test should check that the stderr line for a failed message carries its reason in timer mode and on that silent path. It should also check that each message is named only once per run.